Today, opening a club file writes the loft identity to the database at once, outside the import's transaction. The import keeps its own order of steps, and that write cannot be rolled back with the rest of the import's work. The identity write should move into the import, so it is written together with the file's body. A confirmed identity must still be kept when the body is rejected, as the old program did. For a season start, the identity must be kept whatever the user answers.

Right now ClubFile::open checks the headers and the identity, keeps the medldata-før-import copy, and then calls LoftIdentityCheck::write itself before it returns. That write lands before the import opens its Transaction, so the identity is never part of the body's all-or-nothing work, and neither caller has any say in when it happens. I want open to hand the identity back through a new out-parameter and let each import write it. ProgrammeImport and ResultsImport call open, and other callers may too, which I still need to check.

ResultsImport writes the identity inside its transaction. If the outcome is not ok, it writes the identity again, because the old program kept a confirmed identity whatever the body held. ProgrammeImport has one wrinkle. With seasonStart it writes the identity before the Sæsonstart question, so the identity stays even when the answer is No. Without a season start, it writes inside the transaction and again after a body that is not Done. A test should pin this down: a confirmed new name, followed by a truncated race record, fails with "Ugyldigt filformat." and leaves only the name changed.